Asking for the screen width or height through the GTK backend's system metrics can fail when GDK reports no primary monitor and no monitor at index 0. The geometry call is then handed a null monitor, which probably triggers a GDK critical or worse instead of returning an answer. Screen-size queries should always return a plain value, zero when there is no monitor, with width and height resolved the same way. The other metrics should keep their classic values, with a note saying why.

Today SystemMetric handles SM_CXSCREEN and SM_CYSCREEN in two separate blocks that do the same lookup in different shapes. The width branch calls gdk_display_get_primary_monitor twice inside a conditional and passes the result straight to gdk_monitor_get_geometry. The height branch stores the monitor and falls back to gdk_display_get_monitor(display, 0). Neither checks whether that fallback is null, so a display with no monitors sends a null pointer into the geometry call. There is also a GdkScreen from gdk_screen_get_default that nothing uses; it survives only because the default branch casts it to void.

I'll move the lookup into one helper in an anonymous namespace. It starts from a zeroed GdkRectangle, tries the primary monitor and then monitor 0, and calls gdk_monitor_get_geometry only when it actually has a monitor. Both cases then become one-liners that read width or height from it. I could have added a null check to each branch instead, but that keeps two copies that already differ in form. With no monitor the result is 0 rather than the base Backend value; that is a choice, and callers dividing by screen size may still need a look. The unused screen variable goes away, and the default branch gets a comment explaining that the window manager draws the frame and caption outside the window, so the classic values keep outer and client sizes consistent.

A test should check that both metrics match the primary monitor's geometry when one exists and come back as 0, with no GDK criticals, when none does. The SM_CYMENU path and the not-ready fallback should stay as they are.